The zip reader and zip writer each carry their own copies of the same helpers. Each has an archive handle wrapper that discards on close and a function that turns forward slashes into backslashes for display names. Each also repeats the logic for asking the client a question: trim the reply, treat an empty or cancelled reply as cancelling the rest of the operation, and ask nothing more after that. The two copies can drift apart. One shared, consistent behaviour is wanted for both.

Right now the reader defines its own ArchiveCloser/ArchivePtr and displayName, and Extraction's askPassword does the question handling inline. It returns nothing once m_cancelled is set. Otherwise it calls m_client.password() and trims the answer, and a missing or blank answer sets m_cancelled and returns nothing. The writer has a copy of this, apart from the client call, for requestPassword and askComment. The clsZip and clsUnZip signal clients each have a private guarded template that swallows exceptions. I'm moving all of this into one support header: the archive pointer, displayName, a guardedHandler for the signal clients, and a small ClientQuestions object. The object holds the cancelled flag and takes a callable that produces the raw answer.

Making the helper take a callable, rather than exposing the flag, keeps the "stop asking once cancelled" rule in one place. The callable is needed because the writer's password call takes arguments (kPasswordBufferSize, confirm) and the reader's does not. askPassword becomes a single delegation, and m_cancelled is replaced by m_questions. I need to check that nothing else in the reader reads m_cancelled. The edge cases are the same as before: whitespace-only input counts as cancel, and after one cancel no further prompts reach the client. A test should pin both of these for reader and writer, and check that displayName still maps '/' to '\'.